When the shopkeeper creates the new-products marker file `newprod.ref` empty, which is how they usually make it, the build should not treat it as a product sheet to lay out. It should report nothing and go on to produce the catalogue pages, `ftp/livres-romans-0.htm` among them.

The single new-products list is switched on by a `newprod.ini` holding settings such as `max=10`, next to a `newprod.ref` file. Shopkeepers tend to create that `.ref` file with nothing in it and use it only as a marker. The builder probably reads it like any other reference sheet, so an empty one could end up counted as a sheet, give a page with no product, or trip one of the column checks that stop the build with a message, as the non-numeric column case does. An empty marker needs to be accepted quietly. I still have to check how the builder reads it before deciding where that check belongs.

The test pins down the visible behaviour. It sets up the catalogue, writes `newprod.ini` with `max=10` and an empty `newprod.ref`, then builds. It expects `messages()` to be empty and the ordinary catalogue page `ftp/livres-romans-0.htm` to exist. That shows the empty marker produces no error and does not stop the build. I keep the test in the Construction group next to the new-products column tests, with an English comment like its neighbours.